The Qt front-end tests and the Win32 front-end tests each define their own fake clock. The two copies are nearly identical: time advances only when the program sleeps, pauses are counted, and an optional callback runs "during" a pause. Keeping two copies means a fix or new feature has to be made twice, and the copies can drift apart. The tests on both platforms should share one fake clock that behaves the same way everywhere.

Right now the Qt test file declares a local TestClock inside its anonymous namespace. It derives from Clock, holds a time_point t, counts pauses, and has an optional duringPause callback. sleepUntil increments the count, runs the callback, and then jumps t to the deadline. The Win32 test file has a FastClock with the same members and the same logic, and differs only in its comment and name. I'm moving this into a single shared test::FastClock behind common/fast_clock.h. I'll keep the member names t, pauses and duringPause exactly as they are, so existing test code that sets duringPause or checks pauses keeps compiling without edits.

On the Qt side I'll delete TestClock and change the clock_ member and its make_unique in the init slot to test::FastClock. On the Win32 side I'll add a using-declaration, so its code can keep saying FastClock. Two things still need a look: the build setup has to put common/ on the include path for both test targets, and the shared header has to include <functional> and whatever declares Clock. The Qt file may also no longer need <functional> itself. One thing the shared clock must keep is the order inside sleepUntil: the callback runs before time advances. Tests that act during a pause probably depend on that. The existing tests that use pauses and duringPause are what confirm the behaviour stays the same.